Run modes and image kinds are passed around as plain ints: a mode enum of bare constants, a default mode of -1, and a literal 1 for "treat as SH3". Nothing stops a mode from being compared with a kind. I want both to be distinct typed values so such mix-ups fail to compile.

Right now PakRun holds iMode, which defaults to -1 and is compared against MODE_FIRMWARE through MODE_STORE. It also holds iCPU, which defaults to 0 and is compared against KIND_SH2 and the other KIND_ constants. ParseHeader sets iCPU with a bare 1 that only means SH3 by convention. RecogniseKind, StampBlock and RecognisesKind all take or return int, so the compiler cannot tell a mode from a kind. I'm making the mode an enum class, PakMode, and using the ImageKind type from headers.h for the kind. I'm not giving the old anonymous enum an underlying type, because scoped enums are what block implicit conversion to int.

Every user has to follow: RecognisesKind, HoldsHeader, RecogniseFirstBlock, WriteHeader, ConvertFile, SelectMode, SelectStore, SelectFirmware, RecogniseKind and StampBlock. ParseHeader's 1 becomes ImageKind::Sh3, with a comment on what it means. The defaults need care. There is no -1 mode any more, so eMode starts at Firmware. I still need to check that every path through SelectMode sets a mode or rejects the command line before the mode is read. I also need to confirm that the old iCPU default of 0 matched KIND_UNKNOWN, since the new default is ImageKind::Unknown. Tests should pin down that each switch letter selects the same conversion as before, and that SH2 and custom-header stamping produce byte-identical output.